In the thumbnail grid the keyboard does nothing: the arrow keys don't move between pictures and Ctrl+A doesn't select the page. Return, Delete and Space behave differently than in the detail list. The grid should answer the same keys as the list, and selected thumbnails should drag out as their files.

Today PictureGridView overrides keyPressEvent, and its own comment says keys do nothing in it, so every key dies in the grid. The grid lacks what QListView would give for free: arrow navigation and Ctrl+A select-all. Whatever the list window does with Return, Delete and Space probably never sees those keys while the grid has focus. Rather than rebuild navigation by hand in the override, I drop it and let the base view handle keys. The tick-square press and the empty double click stay as they are.

Some things still need a look. The view's selection mode decides whether Ctrl+A selects the whole page. The base item view may handle Space and Return itself and swallow them before the list window's handling runs. Dragging probably comes from the model's mime data, and that path should be checked so it yields file URLs. A data-driven test over grid and list should check that arrows move the current cell, Ctrl+A selects every row, and Delete asks before removing. A separate test should check that a drag carries the files.